The panel's message box can only ever show an OK button and always reports OK. That means the panel has no way to ask the operator a yes/no/cancel question. One case needs it now: the operator closes the panel after moving the image trim without pressing STORE. The panel should offer to store the trim, to leave without storing, or to stay, and it must act on the answer.

Today AfxMessageBox ignores its type argument altogether. It always builds a QMessageBox with the Warning icon and a single Ok button, and after the exec loop and restoring the busy cursor it returns IDOK no matter what happened. Any caller that passes MB_YESNOCANCEL and checks for IDYES or IDNO therefore always falls into its default branch. The dialog code that asks before leaving with an unstored trim would treat every answer as "stay". I'm checking the button group in the low nibble of type, the 0x000F mask, against MB_YESNOCANCEL. I'm not mapping every MB_ style, because this is the only style a caller needs right now. Everything else keeps the current OK-only warning box. That also keeps the existing comment about the exclamation mark true for the OK case.

For the question box I'm using the Question icon with Yes, No and Cancel buttons. Yes is the default, and Escape maps to Cancel, so closing the box through the title bar also counts as cancel. Afterwards I read box.clickedButton() back through standardButton() and map it to IDYES, IDNO, or IDCANCEL for anything else. IDYES and IDNO need defining alongside IDOK and IDCANCEL. The existing parent lookup, ApplicationModal modality and busy-cursor handling should stay exactly as they are. A test should pin down that the OK-only box still returns IDOK. It should also check that Yes, No and Escape each return their own code.